When a document is read only to check it, only the top-level object gets a plan for repeated names. Code that needs each member once, first position and last value, has nothing to rely on for nested objects. It needs one answer whether or not the object was planned.

ForEachMember walks an object's members by skipping each value and the comma after it. For an object whose names repeat, it depends on the reading having planned that object. A check-only reading plans only the top-level object and marks nothing verbatim, so nested objects probably get every appearance of a name visited. I want a function beside ForEachMember that returns the members in vector form. Where Repeats gives a plan, it copies those members. Otherwise it compares the names itself, keeping each name at its first place and moving in the value of its last appearance.

Comparing names needs their text. Checked strings are not marked verbatim, so StringText should return the unescaped body directly when it has no backslash, and decode only when there is an escape. A test should show that a planned and an unplanned reading of the same object give the same members, including names written with escapes that decode equal.